The sample-database header talks about a "spec" in its comment and in the `writeDatabase` parameter, while the struct describes the shape of a generated database. Call it "shape" throughout, in the header and its callers, so the wording is consistent and the documentation reads plainly.

The header's opening comment says that the same spec gives the same file. `writeDatabase` takes a `const DatabaseSpec &spec`. In the implementation, `fill` and `sized` use the same local name, and so do the command-line handler and the test helpers `installedSpec` and `releaseSpec`. What these values really describe is the shape of a database: how many models, how many key sets, which layout, and whether the Prot column, nulls and quotes are present. I want the prose and the parameter and variable names to say that. I am leaving the type name `DatabaseSpec` and the helper names alone, because renaming them would reach every caller and is more than a wording cleanup needs.

In the header, only the comment word and the parameter name change. A parameter name in a declaration has no effect on callers, so there is no behaviour change and no ABI effect. For consistency, the locals in `fill`, `sized`, `runDatabaseCommand` and the test helpers get the same treatment. Nothing new needs a test. The existing tests that write databases from `installedSpec` and `releaseSpec` should still pass unchanged. It is probably worth grepping for any remaining "spec" wording in comments.